Two things go wrong with the ODBC data sets. When a table of the same name exists in more than one schema, opening it as a table data set mixes the columns of every copy, and the primary key and indexes can come from the wrong copy. Separately, opening a row-changing statement such as a DELETE as a query does refuse it, but only after the statement has already run, so the rows are gone. A table should be read from one schema only, and a statement that returns no rows should be refused before anything executes.

Today `TOdbcTableDataSet::ReadColumns` walks the catalog result for the table name and keeps every row whose TABLE_NAME (column 3) equals `tableName_`. It never looks at TABLE_SCHEM, so two tables called the same thing in different schemas both feed `FieldDefs()` and `columns_`. `ReadIndexes` then calls `SQLPrimaryKeysW` and `SQLStatisticsW` with a null schema, so the key and index rows it gets back are not tied to the table whose columns I just read.

I cannot know the schema before the catalog answers, so I will not narrow the column lookup up front. Instead I read column 2 as well, and let the first matching row decide: the first schema the driver lists is taken as the table's, and later rows with the same table name but a different schema are skipped. I keep that choice in a new `schema_` member next to `tableName_`. `ReadColumns` clears it along with the field defs and columns, and a `first` flag keeps the first matching row from being compared with the empty value it was just cleared to. The comment listing the result columns also needs to mention TABLE_SCHEM.

`ReadIndexes` then hands `schema_` to both catalog calls. There is one edge case here. Some drivers have no schemas and report TABLE_SCHEM as empty. Passing an empty string as the schema argument would ask for tables with no schema, which is not the same as not caring. So when `schema_` is empty I pass a null pointer with length zero, exactly as today, and the behaviour for those drivers does not change. Its lifetime is fine: the UTF-16 copy lives for the whole function, just like `name`. This relies on `ReadColumns` running before `ReadIndexes`, which I believe is the order already, but I should confirm it.

The query problem is one of ordering. `TOdbcQueryDataSet::InternalOpen` binds the parameters, calls `Execute()`, and only then asks `stmt_->ColumnCount()`. If the count is zero it throws "cannot open the query: only a statement that returns rows can be opened as a query", but by then a DELETE has already run. The fix is to ask for the column count first and call `Execute()` only once we know the statement returns rows.

That depends on the statement being prepared at this point, so that the driver can describe its result columns without executing it. That still needs a look. Some drivers may only describe results after execution, or may execute internally to describe them. For those the check could wrongly reject a real SELECT, and I should keep an eye out for that. The other option, inspecting the SQL text for SELECT, would break on WITH clauses, procedure calls and comments, so I prefer asking the driver. The reading of result column names and types after `Execute()` stays as it is.

For tests, the existing query test already opens a bad SELECT. I will add a check that opening a `DELETE FROM` the test table fails with the "only a statement that returns rows" message. Then, after `CommitPending`, the table must still hold all five rows. That proves the statement never ran, not just that an error came back. A test for the schema case would need two same-named tables in different schemas, which probably depends on the backend, so I will check which parameterised data sources can support one.